The cost-detail window hides failed reads of the calculated job. When a query against the cost tables fails, the window carries on: figures fall back to defaults, note lists come up empty, and the duplicate-note check answers "no". The only trace is a log warning. The user can end up looking at zeroed costs, or adding a duplicate note, with no sign that anything went wrong. When reading the job, its notes, its signature or its cut-plan comparison fails, the user should see the store's error message, and the window should not act on data it could not read.

Today `Carregar` takes `db::carregarCustoObra` as a plain optional. On the storage side, a failing query only logs a warning under a `custos` category and leaves its figures at their defaults. `assinaturaUltimoCalculo` gives an empty string whether or not it failed. `notasDaVenda` and `notaExiste` return a bare list and a bare bool. In the window, a broken read therefore looks exactly like "no job", "no notes" or "not a duplicate". The storage functions are being changed to return `db::ResultadoDe<...>` and to fail as a whole. That rewrite also covers `carregarCustoObra`, whose comment now says any failing read fails the whole. So this window has to unwrap those results and decide what to do with a failure.

I'll put a small helper in the anonymous namespace. It takes a `db::Resultado`, shows `mensagem()` with the error icon through `ui::dialogos()`, and returns whether the result was ok. The proposal window gets the same kind of helper, so the two stay consistent. Each call site can then stop on failure in one line without repeating the dialog code.

In `Carregar` I read both the job and the signature. The job only counts as loaded when both succeed. Otherwise I go down the existing "no job" path: clear `venda_`, restore the cursor, go to the first tab. There I report the first failing read by chaining the two checks with `&&`, so the user sees at most one dialog for them. `assinatura_` becomes empty when the signature read fails. The cut-plan comparison is read only when the job loaded. If that read fails, I report it and leave the label blank, but the rest of the job still shows, since the comparison is only a label. When the job is missing, I give the comparison a default ok value so nothing is reported for it.

`CarregarObservacoes` now skips empty sales with `continue`. It breaks out of the loop on the first failing list, so three failing lists don't stack three dialogs. `restaurarPrompts` still runs either way. In `Recalcular`, a failed re-read of the totals restores the cursor, reports, and returns false instead of computing from stale or zeroed figures. A read that succeeds but finds no job, or a different sale, keeps the old behaviour of leaving `totais_` and `itens_` untouched. Both note-adding paths return before asking the duplicate question when `notaExiste` fails. An unknown answer should not quietly become "not a duplicate". In `aoAtivar`, a failed signature read reports and skips the reload rather than comparing an empty string against `assinatura_`.

One catch is the focus handler. If the database stays down, every activation will raise the dialog again. I accept that for now, because the window really can't tell whether a new calculation landed, but it deserves a look later. I also still need to check that `calc::lerComparacaoCorte` now returns a `ResultadoDe` of an optional comparison, and that `ResultadoDe` exposes `estado()`, `operator*` and a bool conversion the way these call sites use them.

Tests should pin down a few things. A failing job read or signature read leaves the window empty with exactly one error dialog. A failing comparison read still shows the job with a blank cut-plan label. Note loading stops at the first failing list. `Recalcular` returns false on a failed re-read. Adding a note on a failed existence check writes nothing and never asks the duplicate question. A failed signature read on activation does not reload.